The Qt key tests for the daily editors each carry their own private helpers. One waits until a form is waiting for the user with the focus in a named edit field. Another clears the focused field, types text into it and tabs out. Other form tests are about to need the same user steps, including tests of forms with page tabs and list boxes. These steps should live in one shared place so every form test drives the editor the same way.

This test file defines typingIn and typeAndTab in its anonymous namespace. typingIn returns a predicate that holds while a kit::FormScreen has an unfinished innermost WaitLevel and the focused QLineEdit has the given objectName. typeAndTab posts Ctrl+A, then the text, then Tab to the active modal widget. Nothing here is specific to the daily editors. The form work now going in (page tabs, list boxes in forms, focus stepping between lists) will probably need new tests that drive forms the same way. Copying the helpers into each test would let them drift apart.

So I am moving both helpers into a shared header next to the editors' Qt tests, editors/qt/form_steps.h, in the testing_support namespace alongside postKey and postText. This file then picks them up with using-declarations. leaveWindows stays local, because it only escapes the modal widget and is not a form step. The shared versions need to keep the same signatures and behaviour so that the existing test steps compile and act unchanged. The existing key tests are the check: they should pass exactly as before, now using the shared helpers.